The command line only knows the first type of exercise. A single exercise given as an address such as longueurs-12 is read, but its type is dropped. A sheet made with --fiche accepts bare numbers only, and --fiche-au-hasard always draws from the first type. The help still describes only the converse of Thales' theorem. Teachers should be able to open any exercise by its address, build a sheet that mixes types (for example 48213 longueurs-12), and pick the type of drawn exercises with a --type option. The help should list every type and what it practises.

Today ReadCommandLine already passes a lone argument through ReadExerciseAddress with AllKinds(), so it accepts an address with a type prefix. It keeps only the number and the no-help flag, though, so the program opens that number in the first type. The sheet path is narrower still. ReadSheet hands the listed words to ReadSheetNumbers without any kinds, and it draws with DrawSheetNumbers against &DefaultKind(). It stores only sheet.numbers in command.sheetNumbers, and WriteSheet then builds the sheet from DefaultKind(). A type is lost at every step, because the only thing carried around is a bare number.

The reading side has been reworked to carry the type with each exercise. Checked now reads each word with ReadExerciseId against a span of kinds and fills result.exercises. SheetOf takes a span of ExerciseId together with the kinds, and it builds each kind's steps once, the first time that kind appears. The command line has to follow. I pass AllKinds() to both ReadSheetNumbers and DrawSheetNumbers, store sheet.exercises in command.sheetExercises, and have WriteSheet call SheetOf with those exercises and AllKinds(). For a single exercise I also copy address->kind into command.kind. Whatever opens the window then has to use that kind instead of the default one, and that still needs a look.

For drawn sheets I could have added a separate field for the chosen type. It fits better as one more criterion, beside --figure, --non-paralleles and --longueur-a-calculer. So --type joins kSheetOptions, and ReadSheet adds it to filters under the name "type", the option name with its leading dashes removed. DrawSheetNumbers then sees it together with the other criteria. I still need to confirm that DrawSheetNumbers handles a "type" filter, uses the first kind when none is given, and reports an unknown type. The new KindError, which lists the type names joined with ", " and " ou ", is probably the message meant for that case. I also have to keep the option table and the branch in ReadSheet in step, or --type would be accepted as a sheet option but never read.

The help needs the most rewriting. NUMÉRO becomes EXERCICE, written [TYPE-]NUMÉRO. A type alone draws an exercise of that type, and giving nothing gives one of the first type. The kinds are listed by looping over AllKinds(), padding each name to at least 12 characters and printing its Topic through ToUtf8. That way a new kind shows up in the help without anyone editing the text. The description line now covers the theorem and its converse, the --fiche text gives a mixed example, and the --adresse link reads URL#exercice, because the fragment is now an address and not a plain number.

For edge cases, an unknown prefix such as carres-3 has to fail the whole list with the existing "n'est pas un numéro d'exercice" message, and it must leave the exercise list empty. SheetOf skips an id whose kind it cannot find, but after reading has been checked that should never happen. The sheet still has to hold from one to kMaxSheetExercises exercises, whatever their types. Addresses of the first type still print as a bare number, so a list like 48213, longueurs-12 paralleles-7 reads back as 48213 longueurs-12 7.

The tests should pin down a mixed list read the same way from one text and from split arguments, and the rejection of an unknown type. They should check drawing with AllKinds(), with and without --type, that --type is treated as a sheet option and reaches the filters, and that a lone longueurs-12 sets both command.kind and command.number. A check on Usage() that each kind's name and topic appear would catch a help text that falls out of step with the kinds.